When the program is installed as a system package and root runs it, it writes state such as the agreement answer into the shared program folder. One user's progress then becomes every user's first-run state, and the next upgrade overwrites it. Packaged builds should keep state only in the user's own data folder. They should still start from the shipped first-run files.

Today StateFolder::pathFor returns the program-folder path whenever the user folder is empty or trustedForWriting says the program folder can be written. It falls back to the user folder only when it cannot. For a root-run system package the program folder is writable, so state lands there. I'll give StateFolder a mode, chosen at construction, that never uses the program folder. It defaults to the current behaviour so existing callers and tests stay as they are. In that mode pathFor skips the writability check and goes straight to the user-folder branch. That branch creates the file and seeds it from the program folder's copy, so the shipped first-run value still applies.

The edge case is an empty user folder. The old rule would fall back to the program folder, but that is exactly what must not happen here, so pathFor returns an empty string. Callers probably need a look to make sure they handle an empty path. The header comments should say that an empty path is possible. main picks the mode from a build-time setting, TESSAVUE_USER_STATE_ONLY, which the build files still need to define. A test should seed a file in a writable program folder and check three things: pathFor returns the user path, reading gives the seeded value, and writing leaves the program copy unchanged. It should also check that the mode returns an empty path when there is no user folder.